The data-driven tests keep their example rows inline in the C++ test sources, as literal string tables inside each _data slot. Adding or adjusting a case means editing and recompiling code, and the tables drown the tests they feed. The example rows should live outside the code, in a readable form that can be edited on its own, while the tests keep behaving as before.

Right now each _data slot, such as creaRighe_data and turnAnnouncements_data here, and countRange_data, states_data, undoAndRedo_data and damagedSavedFights_data elsewhere, calls textTable with a header of column names and a list of rows. The first cell of each row is the row's name. The test slot then unpacks the cells with cells<N>(). Some slots carry comments explaining what the columns mean, like the turn-announcement one that says rows are announced by number and players by name. Those explanations belong next to the data, not in the code.

I want every such slot to become a single fileTable() call. That helper probably works out the table's source from the current test function and reads the same columns and named rows from an external file. The test bodies stay as they are, since cells<3>() and cells<5>() still return the same strings. Every existing row has to move over exactly, including empty cells like the blank players column in "no players", negative and fractional values, and multi-word cells like "(1) (2) P1 P2". The helper and the data files still need writing and checking. A test run should show the same row names and the same pass results as before, and a missing or malformed file should fail loudly rather than yield zero rows.